The plugin leaves every parameter's unit label and value display blank, so hosts show no units or readable values next to the controls. Labels and displays should carry meaningful text for each parameter, so users can see what a setting actually means.

Right now the host-interface test asserts that `effGetParamLabel` and `effGetParamDisplay` for parameter 12 return 0. It also fills the buffer with 'x' and checks that the first byte is still 'x' afterwards. That check locks in the current gap: the plugin writes nothing into the host's buffer for these opcodes. Once labels and displays produce real text, that assertion fails by design. Updating this test is part of the work, not a side effect.

I keep the return-value checks here, because both opcodes should still answer 0. I drop the memset and the untouched-buffer check. Testing what the text actually says belongs in a dedicated parameter-display test. There it can cover units, value formatting and per-parameter differences. Those tests also need to pin down that label and display writes stay within the host's buffer, as the name test already does with its guard buffer.